The library reports unreadable or uncleanable files of every format (HEIF, WebP, PNG as well as JPEG) through an exception type named for JPEG. The name misleads anyone who catches it or reads the header comments. The error should carry a name that covers pictures of any format, so callers and readers can tell what it means.

In the HEIF leak scan, a file without a HEIF signature raises EJPEGStructureError with SNotHEIFFile. The same type is caught when ReadHEIFSource fails, which sends the scan to ScanAfterChunks over the whole stream. It is caught again when a property's text fields or an item's data cannot be read, and those cases are recorded as "damaged structure". None of this is about JPEG. The HEIF planner, the WebP check, the cleaned-file check and the PNG and WebP scanners all raise the same type, so the name only reflects where the type first came from. I am renaming it EPictureStructureError everywhere rather than adding a HEIF-specific subclass, because callers like ProcessStream and ListHeadTags want to catch one type for every format.

The behaviour stays the same in this file. The same messages are thrown, and the same catch sites run ScanAfterChunks or add a "damaged structure" finding. The rename has to reach every throw, every catch and the tests that catch it, or the build breaks, and the header comments should follow. ProcessStream now hands the file name to RaiseNamingTheFile instead of rebuilding the exception itself, and that helper probably needs a check. Tests should still match the exact messages through the new type.